The stress test file has small rough edges that make it noisier than it should be. EnvNumber returns unsigned long, which forces callers such as Seed to cast the result back to unsigned. The frame-size check and the final idle check are each spread over several separate expectations, so one failure prints as several loosely related lines. I want the environment helper to give the type its callers use, and each of these checks to read and fail as one comparison. Test behaviour should not change.

Right now EnvNumber reads a variable through std::strtoul and returns unsigned long. The fallback is unsigned long too. Its only caller that I can see, Seed, wraps the call in a static_cast<unsigned> so it can return unsigned. That puts the narrowing in the wrong place. If EnvNumber takes and returns unsigned and does the cast itself, Seed becomes one line, and any later caller gets the type it wants. The fallback std::random_device{}() already yields unsigned int, so it fits without a cast. Parsing stays the same: strtoul with base 10, and an unset or empty variable falls back. Values too large for unsigned are cut down by the cast just as they were before at the call site. I should check whether anything else in the file calls EnvNumber with a value that needs the wider type.

In Window, TakeAnnounced checks frame.width and frame.height in two EXPECT_EQs. The teardown check tests run.Busy(), g_ShareData.m_nState and listener.Ended() in three. Comparing a std::pair and a std::tuple instead makes each check one assertion. A failure then prints the whole state side by side, which helps in a thousand-run loop where many messages would scroll past. Other tests in the project are moving to the same tuple style, so this keeps the file consistent.

The types only have to compare element by element for the tuple comparison. false against bool from Busy() is fine. DS_IDLE must compare with whatever m_nState.load() returns, probably the same enum, and endedBefore + 1 is an int like Ended() probably is. Building and running the stress test once is enough to confirm it. No new test is needed, because what is asserted stays the same.